When a PostgreSQL database is reverse-engineered and one of its column defaults, checks or domains calls an SQL function that reads a table, such as a default that looks up the current user's id, the generated create script does not work. The function is not placed among the routines created before the tables. If it were placed there, PostgreSQL would reject its body because the table it reads does not exist yet. Reversing such a database should produce a model whose script runs cleanly and whose copy compares equal to the source.

Right now Accept collects every routine from the routine group and gathers only the scripts of the new and updated views. It passes those scripts to MarkRoutinesUsedByViews. A routine is made global only when a view calls it, directly or through another routine. Global routines are created before the domains, tables and views, so that is where a view's aggregate ends up. A function called from a column default, a check, an index expression or a domain's default or check is not marked. It stays local and is probably created too late for the table that needs it. The fix is to widen the set of callers. I'll use a TableAndDomainExpressions helper that pulls those expressions from the staged tables and domains, keeping only text that contains a parenthesis. The marker becomes MarkRoutinesUsedByObjects and receives those expressions together with the view scripts.

That creates a second problem. A global LANGUAGE sql function that selects from a table is created before that table is created, and PostgreSQL validates SQL function bodies at creation time. I could try to move the function after the table, but the table's default depends on the function, so that order is impossible. pg_dump avoids the conflict by emitting "SET check_function_bodies = false". I'll do the same: prepend that statement to the model's FBeginScript, followed by the schema's script terminator. This applies only when the source schema id starts with POSTGRESQL and at least one global routine's create script matches LANGUAGE sql. The match is case-insensitive and allows an optional quote. If the begin script already contains the statement, nothing is added, and any existing begin script is kept after it.

The round-trip test in the same change also covers a foreign key declared in a different column order from the parent's unique key, which has to compare equal after the copy is built. The test uses a users table, a my_user_id() SQL function used as a column default, and that composite foreign key. It should show zero failures and no difference against either the original or the rebuilt copy.